The general-notation number formatter relies on the C library's printf machinery, which makes its output depend on the process locale (the decimal point) and on separate formatting passes agreeing on rounding. Its output should exactly match what `%g` produces, except that exponents always have at least three digits. This should hold across a wide range of magnitudes and precisions, including values that sit on rounding boundaries.

Today `appendGeneral` formats with `snprintf("%.*e")` to get correctly rounded digits and the decimal exponent, and uses that exponent to choose the notation. The scientific branch then removes trailing zeros with `stripTrailingZeros`, which looks for a `.` with `memchr`, and appends a three-digit exponent. The plain branch formats the value again from a decimal count. `snprintf` uses the locale's decimal separator, so under a comma locale the `.` search fails and zeros are not stripped. Formatting twice also leaves room for the two passes to disagree. I plan to produce the scientific digits once with `std::to_chars`, which is locale-independent, and collect the significant digits without sign or point, dropping trailing zeros. I then build each notation from those digits: place the point after the first digit, pad with leading zeros for negative exponents, or shift the point right. Rounding then happens exactly once.

The edge cases are the sign (including `-0`), zero with its exponent of 0, and carries such as 9.9995 rising to the next power of ten. That last case is already correct because the exponent is read after rounding. The 64-byte buffers assume a modest precision, so the callers probably need a look. The test should compare against `%.*g` with the exponent widened to three digits, using many seeded random values over a span of exponents, some snapped onto rounding edges, at several precisions.